One client that sends its request slowly can stall the UDS BMC packet server for every other client. If it sends a byte just under the per-read receive time-out, the server thread keeps waiting for the rest of the packet. A full request can then hold the thread for seconds, and no other connection is served meanwhile. A request should have to arrive in full within a short, fixed time from its first byte. A client that goes past that time should be dropped with the usual read-error logging, while the others keep being served promptly.

Today `get_UDS_BMC_Packet_Read` hands the socket to `get_Packet_Read` and relies only on the socket's receive time-out, `client_socket_timeout_us`, which is 20000 µs per call. That limit applies to each read on its own, not to the packet as a whole. A peer that sends one byte every 15 ms never trips it. The single server thread, which services the listening socket, every client and the broadcast queue from one epoll loop, therefore stays inside that one read until the last byte arrives. A header announcing 255 bytes makes that close to four seconds, and during that time every other client waits.

Shortening the per-read time-out would not fix this, because any send rate just below the new value still holds the thread. Turning each client into a non-blocking state machine that collects partial packets across epoll wake-ups would fix it properly, but that means rewriting the request path and the client bookkeeping. What I want is a deadline that covers the whole packet. I'll add a reader that starts a clock at the first byte and fails once `packet_arrival_window_ms`, set to 100 ms, has passed, and point `get_UDS_BMC_Packet_Read` at it. The 100 ms limit sits on top of the per-read time-out, so the worst case is roughly the window plus one receive time-out, not the length times the drip rate. Because the clock starts at the first byte, a connection that has sent nothing yet is not penalised. The reader should keep the existing return codes, so the header and data error messages and the caller's drop path stay as they are.

The new reader will probably want the descriptor-owning helper as well. I'll move `Fd_Holder` out of this file into its own header and give it clearer names: `reset` to take a descriptor and `close_now` to close early. The setup code and the thread's shutdown path then switch to those names.

While I'm touching ownership, I'll make packet lifetimes explicit with `std::unique_ptr`. This covers draining stale entries in `set_Broadcast_Queue_Setup`, the dequeued packet in `set_Broadcast_Pass`, and the copy in `set_UDS_BMC_Broadcast_Packet`. The enqueue contract is subtle and has to be kept exactly. Codes 1 to 3 mean the queue did not take the pointer, so the copy must be freed. Code 0, and anything above 3, mean the queue now owns it, so ownership is released. The old `if (ret <= 3) delete copy` expressed the same rule, and the new code releases only when `ret == 0 || ret > 3`. In `set_Broadcast_Pass` the packet is still freed after the client loop and before dropped clients are removed, now through `packet.reset()`.

The test should have one client dribble a 255-byte request at one byte per 15 ms. A second client connects shortly afterwards and must get a round trip well within the time the full dribble would take. The test should also check that the dribbler is cut off early, since its sends start failing once it is dropped, and that it sent far fewer than all 255 bytes. The log should hold exactly one thread-level `get_UDS_BMC_Packet_Read() error` line, one packet read error line from `get_UDS_BMC_Packet_Read`, and nothing else.

The existing partial-packet test, where a client stops sending entirely, should still pass unchanged, since the per-read time-out still ends that case. I'll also attach the log to the line-count assertion in the broadcast write-failure test, so a failure there shows what was actually logged.